The factory preset test that checks for sixteen flat bands covering the audible range has an unbraced `if` whose body is a single `EXPECT_EQ` with a streamed message. This trips compiler or style warnings in stricter builds. The test should build cleanly while checking exactly the same things.

In the loop over the sixteen bands, the check that each band's `F1()` meets the previous band's `F2()` hangs off a bare `if (i > 0)`. `EXPECT_EQ` is a googletest macro that probably expands to its own if/else (or switch) construct. An unbraced `if` around it is the classic dangling-else pattern that compilers tend to warn about. Brace-style linters flag it too. The streamed `<< "band " << i << ..."` message makes the body look like one statement when it is really a macro. If warnings are treated as errors, this test file is likely what breaks the build.

The fix I prefer is to put braces around the body. Reshuffling the logic, for example starting the loop at 1 or pulling the adjacency check into a separate loop, would change how the test reads for no gain. The behaviour stays identical: band 0 is still skipped and every later band is compared with the one below it. The gain, enabled, `F1() < F2()` and octave-ratio checks stay as they are. Other bare `if`s wrapping `EXPECT_*` elsewhere in the test suite probably deserve the same treatment, which still needs a look.